The user-service bridge and everything that calls it use one naming scheme, the IUserHub* interfaces with methods such as GetStatSwitch, GetNamedValue, WantsAfterStart, SetMainWindow and SetServiceBaseUrl. The library's interface is meant to be IUserServiceConfig, IUserServiceUserInfo and the rest, and callers and tests should use those names. A second Init on the manager also wrongly re-points the library at a different configuration file. Once the manager is initialised, calling Init again should leave the loaded configuration alone. Changing the file should take an explicit request to the root.

Today the root object implements the IUserHub* interfaces. Callers in the caption and bottom parts ask it for GetStatSwitch, GetNamedValue and WantsAfterStart(GetStartValue(0)), attach the window through SetMainWindow, and call OpenWebPage. SetIdentity takes a single identity struct. The bridge test walks a configuration beside the settings. Then it calls Init again with a path under "elsewhere" and expects the latest version to come back empty. In other words, a repeated Init reloads the configuration from the new location.

I rename the interfaces to IUserService* and the methods to GetStatisticsSwitch, GetValue, CheckStart, GetContext, AttachWindow, SetWebService, OpenPage, SetLoginFlag and SetAutoSync. SetIdentity becomes a positional call from which the root keeps only the version and app key. Each caller has to follow: the caption part, the bottom part and the small Config()/UserInfo() helpers. The lookups themselves do not change. GetStatisticsSwitch still reads stat_switch, CheckStart still reads after_start, and GetValue passes the name straight through. A rename should not change any answer. The manager's Init probably needs a guard so it does nothing once initialised. The caption part already calls Init only when IsInitialised is false, so it is unaffected. That guard still needs a look in the manager itself.

I considered keeping the reload-on-Init behaviour, but a second Init quietly swapping configuration is surprising. SetConfigFile on the root already expresses that intent directly. The test should pin all of this down. Every renamed getter returns the same values as before ("306", "1", the jcurl address, an empty kfurl). A second Init with another path still reports "306". Only an explicit GetRoot()->SetConfigFile pointing elsewhere empties the latest version.